Several sources, this section-window test among them, do not match the project's formatter output at its configured line width. Some lines run too long: the one-line `sumFull` query chain, the range expression in `sections()`, the `EXPECT_GT` count check, the `chooseSubsection` declarations and the action-binding table that packs several entries per line. Each formatter pass or format check then flags or rewrites these files, and real edits get mixed with layout noise. The files should match what the formatter produces, so that later diffs carry only real changes. Behaviour must not change.

The code here is correct. It is just laid out for a wider column than the formatter now enforces. In the test, `sumFull()` chains `dm->velta()->run(...).rows.at(0).at(0)` on one long line. The `sections()` loop and the `EXPECT_GT` on the `CostParam` count are indented relative to an earlier wrap point, so their lines are longer than the limit allows. Elsewhere, the pure virtual `chooseSubsection(int parent, int level, const QVariant& positionOn)` and its override have the same problem. So does the `entries` array in `bindSectionCommands`, which sets two `{name, &SectionCommands::...}` pairs side by side. None of this is a logic problem. It only means the files drift from the formatter's output.

I'll run the formatter over the affected files instead of rewrapping by hand. That way the result is exactly what later passes will leave alone. The formatter breaks `dm->velta()` chains one call per line, drops `for` range expressions onto their own line, and puts one table entry per line. The thing to watch is the raw string SQL literals. Their continuation lines are part of the string, so the formatter must not touch them, and I won't realign them even though the first line of each literal moves. Changing their whitespace would change the query text. That would probably be harmless, but it is not what this work is for.

Nothing calls anything new, no signatures change, and the parameter lists and order stay the same. No test needs adding. The existing tests, including `SubsectionsAreAddedLevelByLevelAndCancelLeavesThemOneA...`, should build and pass without change. If the project has a format check, it should come back clean on these files afterwards.